The accounting reports (balance, ledger, daybook, custom report) and the fixed-assets reports each set up their page and header pieces on their own. This is the same paper, margin, font, date-format and logo/company-name setup, repeated in several places. One shared page setup should be used across all of them, so every printed list gets the same page and any fix lands everywhere.

The balance report constructor calls accounting::setUpReportPage to set the title, paper, margins, font and related flags. The assets report sets up the same values by hand: the default printer paper, margins of 25 and 10 mm on the left and right with the configured top and bottom margins, Arial 10, the short date format, a first-page header, a last-page footer and print-if-empty. Of these values, only the short date format is also set in the printing list-title code. I am moving the printing list helpers into a documents module with one setUpReportPage. That function matches what setUpAssetsReport did inline, minus the band width, which stays with the assets report.

For this file, I include documents/ListPage.h and call documents::setUpReportPage with the same "Accounting report" title. addPeriodHeader stays in the accounting namespace. The ledger, daybook and custom report need the same one-line switch. The old accounting::setUpReportPage probably becomes dead code once they move, so it still needs a look. A useful test is that the report's title, margins, font and flags come out the same as before.